The sphere push-out, CheckForCollision1, checks every triangle in the list on every call. On large meshes most of those triangles are nowhere near the sphere, so this wastes time. The ellipsoid sweep already skips far-away triangles, but that logic is private to the ellipsoid code and the sphere path cannot use it. I want the sphere push-out to skip far triangles as well. Its results must not change at all: the final body, including position and the collided flag, and the output position must match the current behaviour byte for byte, on random scenes and on a real model.

Today CheckForCollision1 walks every polygon. For each one it classifies the sphere against the triangle's plane, using the mean radius from MeanRadius(body.radii, false). If the sphere intersects the plane, it tests whether the projected point lies inside the triangle, or whether the sphere touches an edge within half the radius. On a hit it pushes the position out by GetCollisionOffset, writes the new position to out and body.position, and sets collided. The far-triangle culling that the ellipsoid sweep uses sits in an anonymous namespace inside the ellipsoid source file. It is written in unit space, dividing corners by the radii.

My plan is to move that culling class into a shared header so the sphere code can include it, rather than write a second near-copy of the bound. The sphere path works in world space, so the reach and the per-axis scaling have to fit a sphere of mean radius r, not a unit sphere. The skip must stay conservative across the whole loop. Each hit moves the position and later triangles are tested from the new spot, so a bound taken from the starting position could wrongly drop a triangle the pushed sphere now reaches. I need to rebuild or widen the bound after each push. NaN, huge coordinates and zero radii must still fall through to the full test, as the existing guard already does.

To compare results I need the current per-triangle loop kept as a plain reference::CheckForCollision1 next to reference::CheckCollision. The sphere-collision header also has to be included there.

The tests should pin down exact equality of both the body and out. Out starts at a sentinel value, so a path that forgets to write it shows up. The random scenes come out of SceneMaker in unit space, so I scale the position by the radii to get world space. I also count how many trials actually move the body, so the comparison can't pass by never colliding. On the real model I run a push-out from the same spot as each sweep and require a minimum number of pushes.